The shelf UI test fixture still includes SDK headers by short, directory-relative paths like "network/NetWorkManger.h" or "ui/NavigationController.h", and it sits in the global namespace. The SDK is moving its headers under a single ReaderMoxSDK/ prefix split into core, platform and feature areas, with its types in the moxsdk namespace. Once that lands, this fixture will no longer find its headers or resolve the SDK's names. It needs to match the new layout so the shelf screen tests build and run as before.

The fixture builds the shelf screens in the phone window over a local content service with a 50-book catalogue. It pulls in analytics, archive, db, network, route, screens, shelf and user headers, plus foundation and ui headers, all by bare relative paths. Those paths only work while each of those directories is on the include path. The SDK sources and the other test fixtures are being moved to fully qualified includes. Business logic lives under ReaderMoxSDK/core/..., while foundation and ui move to ReaderMoxSDK/platform/.... At the same time the SDK code is being wrapped in namespace moxsdk. For example, the facade source now opens moxsdk right after its includes.

I'll rewrite each SDK include to its qualified form. Analytics, archive, db, network including requests, route, screens, shelf and user all go under core. Bundle, FileSystemPaths, UserDefaults and NavigationController go under platform. The local test headers (UiTestFixture.h, WaitFor.h) and the Qt and standard headers stay as they are. I could have added `using namespace moxsdk;` or qualified each use. But the other fixtures wrap their whole body in namespace moxsdk, from just after the includes to the end of the file, so I'll do the same. That keeps the fixture's unqualified references to SDK types resolving without touching the body. The static inline members s_data and s_service move into the namespace with the class, which is fine.

One thing to check is that nothing in this fixture forward-declares an SDK type at global scope, because that would now name a different type. Test files that use this fixture also sit outside the namespace and probably need wrapping too. The check is simply that the shelf tests compile and pass unchanged.